Saved scan files carry no integrity check today, so a file that is truncated, corrupted on disk or altered after saving loads as if it were fine, and the damage only shows up later as wrong results. Every byte written to or read from a saved scan, including bytes the loader skips over, should feed one running checksum, so save and load can compare checksums and reject a damaged file. Opening a saved scan for reading should also fail promptly, not hang, when a pipe, link or other non-regular file sits at that path.

Right now the stream layer moves bytes without any summary of them. ScanFileWrite buffers or writes straight through. ScanFileRead copies out of either the memory span or the file buffer. ScanFileSkip advances the position and, when the skip runs past what is held, calls lseek and drops the buffer. Nothing records what passed through, so the code that frames a save has no value to store and the loader has nothing to check against. I want a CRC-32 on the stream itself, seeded to zero in StartStream and in ScanFileOpenMemory, and updated through one helper that wraps zlib's crc32_z. I pick zlib over a hand-rolled table because it is tested, fast, and takes a size_t length.

The checksum only means something if the reader hashes exactly the bytes the writer hashed, in the same order. Reads are simple: I hash the bytes at their source, either the memory span or the buffer at position, right after the copy. Skips are the hard case. An lseek never touches the skipped bytes, so any field the loader skips would fall outside the checksum. Seeking past them and accepting that hole would defeat the purpose. So the file branch of ScanFileSkip becomes a loop that fills the buffer in pieces of at most kScanStreamBufferBytes, hashes each piece and advances position and consumed. That costs reads where a seek was enough before, but skips are probably rare and short. The memory branch just hashes the span it steps over.

On the write side I hash the caller's data before it goes to the buffer or straight to the file, so both paths are covered. I also start counting consumed on writes, so a writer knows how many bytes it has emitted, which the framing code will probably want next to the checksum. If a write fails afterward the checksum has already moved, but the stream is marked failed and every later call returns 0, so that value is never used.

Opening for reading changes too. Today the blocking open follows links and only afterward checks S_ISREG, so a FIFO at the path can stall the caller inside open. I'm moving this into a helper that opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks the type with fstat on the descriptor it actually holds, sets errno to EINVAL for anything that isn't a regular file, then clears O_NONBLOCK so later reads behave as before, and returns the size. ScanFileOpen then passes the descriptor, or -1, to StartStream and copies the size into fileSize. A write-mode open leaves size at zero, which is what fileSize held before.

Elsewhere, the stream struct needs a uint32_t crc member, the build has to link zlib, and the save and load framing has to write and compare the value. That framing still needs a look to decide where the checksum is stored and whether the checksum's own bytes are kept out of the sum. Skip still rejects counts above ScanFileRemaining up front, so the loop can only fail when a fill fails, and I guard against fd being negative inside it.

Tests should check several things. Writing a sequence and reading it back gives equal checksums. Skipping a range gives the same checksum as reading it, including a skip larger than the buffer. A memory stream and a file stream with the same bytes agree. Opening a FIFO returns false without blocking. A symlink and a directory are both refused.